The type-management dialog reads its interface font from the whole application state, like the other dialogs. The font choice should reach it on its own, as it now does for the task editor, so that what each window depends on is clear.

At present frmManageType receives AppState and MessageSeam, and calls ApplyInterfaceFont(this, m_app) at the end of its constructor. The same pattern is being taken apart across the dialogs: frmAddEditTask, frmAddEditList, frmFindTask and frmSettings each take an InterfaceFontChoice, and some also take an EditorMemory. The type dialog is built from inside frmAddEditTask's ManageTaskTypes lambda, so it has to follow that change. I add a const InterfaceFontChoice& parameter after app, keep it as m_font, include ui/WindowState.h, and pass m_font to ApplyInterfaceFont. It still needs AppState for the type list itself, so I keep that reference rather than removing it.

Holding a reference means the caller's choice has to outlive the modal dialog. That holds for the lambda, which passes the editor's own m_font while the editor exists. Any other place that constructs frmManageType still needs a look and must now pass the font. A test should build the dialog with a font choice and check that the font is applied.